Two rating test files each carry their own copies of the same helpers: pressing a button by its label, choosing a combo entry by id, ticking exactly a given set of results, and pointing DRALUN_MEDIUM_DIR at the medium folder. The copies can drift apart, and each new rating test would add another. These helpers should live in one shared place that every rating test uses.

Right now this file opens with an anonymous namespace. In it, a static initialiser sets DRALUN_MEDIUM_DIR from a path built on __FILE__, without overwriting a value that is already set. It also holds Button, which finds a QPushButton by its text, Choose, which picks a QComboBox entry by its data id, and Tick, which checks exactly the listed ids in a QListWidget. The other rating test file has the same medium-dir initialiser and the same Button, Choose and Tick, word for word. So I'll move all of these into one shared test header in a test namespace. Each file then includes that header and pulls the three names in with using declarations. The test bodies keep their calls unchanged.

The medium-dir setting needs care. Its path is built from __FILE__ going up three parents, so once it moves into the shared header that calculation probably resolves from the header's location. I still need to check that the header sits at the same depth. Helpers that only one file uses, such as Fields, Index and Shoot, stay where they are. Both suites should pass just as before, which shows the shared copy behaves the same.